The code that moves, copies, holds and sweeps files still makes many raw system calls of its own: stat and lstat, flag ioctls, reads, chmod, flock, openat and unlinkat, access checks and volume queries. Other file work already goes through the shared file-system layer. Because of this split, errors here are built by hand from errno and may read differently from the rest. These paths also cannot be observed or failed on purpose in tests. Every file operation in this code should go through the shared layer, and what the moves, holds and sweeps do should not change.

This code already fetches the FileSystem from Files() for opening, writing, syncing, renaming and removing. In between, it drops to the kernel directly. HeldFiles::RemoveAll compares fstat against lstat. InodeFlags runs FS_IOC_GETFLAGS through ioctl. CopyData loops on ::read with its own EINTR retry. CopyAndRemove uses fstat and fchmod. RenameOrCopy and CheckMoveFile use stat, lstat, access and statvfs. CreateHeldFile loops on flock and calls fstat. RemoveUnheldFiles uses openat, fstatat and unlinkat. FileHold::Release calls ::close. Several of these build their error from errno with Errno or PosixError. That is the gap: the layer only sees some of the work, so a substitute FileSystem in a test misses the stat, lock and read steps.

The plan is to route every one of these through the layer. Where the layer already has a call, I use it: Stat with FinalLink::kRefuse standing for lstat and kFollow for stat, StatOpen for fstat, OpenAt, StatAt, RemoveAt, CloseQuietly and ChangeMode. Where it has none, I add small wrappers beside the others: Read with the EINTR retry, Lock taking a LockWait of kWait or kNoWait, InodeFlags, StatVolume and CheckAccess. Each wrapper reports through Failed(context, errno) in the same way as its neighbours. In most functions I take the FileSystem reference once rather than calling Files() repeatedly. The alternative would be to keep the raw calls and tidy only the error text, but that would leave these paths outside the layer, which is the real problem.

The error text needs care. CheckMoveFile used to return PosixError(path, errno), so I pass the path as the context to CheckAccess, Stat and StatVolume. The messages should then keep their path prefix, provided Failed formats the same way, which I still need to confirm. RemoveUnheldFiles now takes its first_error straight from RemoveAt, with "remove " plus the joined name as context. Checks that only test for existence, such as MoveToBackup's replaces and the leftover check in MoveSentFile, pass an empty context because their error is never reported.

CreateHeldFile has a subtler point. Its fail lambda used to read errno after the call that failed. Once that call goes through a Status, errno is no longer something I can trust, so the lambda takes the error explicitly from the Status's os_error. The one raw call left is fcntl with F_DUPFD_CLOEXEC, and there I pass errno directly. InodeFlags still returns 0 when the open or the ioctl fails, as before.

In RemoveUnheldFiles the old openat passed O_NOFOLLOW and O_CLOEXEC, and the old fstatat passed AT_SYMLINK_NOFOLLOW. The new OpenAt call passes only O_RDONLY, O_NONBLOCK and O_NOCTTY, and StatAt takes no link option. I have to check that those layer calls refuse a final link and set close-on-exec themselves. Otherwise the sweep could follow a symbolic link, or leak descriptors. I turn the long unheld expression into a lambda so each step can stop on a failed Result. The descriptor must still be closed only after the removal, so that a writer waiting on the lock sees the file gone.

Tests should pin down several things. CheckMoveFile's refusals should still name the path involved. The sweep should skip a file whose lock is held, and should skip an entry that was replaced after it was opened. CreateHeldFile should try again when the file it locked has a link count of zero, and should leave errno equal to the error reported when it fails. CopyAndRemove should keep the source's permission bits across volumes. Headers that are no longer needed here, such as sys/file.h, sys/ioctl.h and sys/statvfs.h, can go from this file, as long as the statvfs type is still declared somewhere this file includes.